Uploading a texture only checks what the driver says it can hold; it never asks whether the program's own memory can hold the copy the driver makes of every level. A software renderer keeps all of it there. A large texture, or a mipmapped one whose smaller levels add about a third, can then fail partway or exhaust memory. Cube map faces have the same problem. When the memory cannot hold the levels, the texture should upload nothing and leave no GL error, while a cube map is still bound. A texture that exactly fits must still upload.

Today the texture path refuses a texture the driver cannot hold before it allocates anything. The existing test for that expects glGetError to stay GL_NO_ERROR afterwards. Cube maps whose faces differ in size are given a name and bound, but nothing is uploaded: the width read back from GL_TEXTURE_CUBE_MAP_POSITIVE_X at level 0 is 0. Beyond the driver's limits, though, nothing compares the bytes the levels need with the memory the program may still take. Yet the driver's copy of each level lives in that memory, and a software renderer's copy is all of it.

So the refusal belongs next to the driver check, before any glTexImage call, and it has to count what is really uploaded. For one level that is width times height times 4 bytes. With a mipmapping minification filter such as miLinearMipmapLinear, the smaller levels add about a third more. Counting only level 0 would let a mipmapped texture through that then fails halfway down the chain. Leaving the refusal to the driver would raise GL errors, or worse, which is why I check first and issue no GL call at all when the levels do not fit. Bitmap conversion and image decoding elsewhere are gaining the same kind of check against the available-memory probe, so the texture should ask the same probe and not invent its own measure.

The bounds need to be exact. A 512 by 512 blank image takes 1 << 20 bytes at one level. With miLinear, one byte less than that must upload nothing, and exactly that must upload a level 512 wide. With miLinearMipmapLinear, the threshold is (1 << 20) + (1 << 20) / 3. One byte under refuses, and the exact figure succeeds. I need to make sure my sum of the levels lands on that figure, which depends on how the smaller levels are rounded, and not a few bytes off in either direction.

For cube maps, a face whose block the memory cannot hold should behave like unequal faces. The name is made and bound, but no face is uploaded. In the test, a probe allowing 1000 bytes must leave the positive-X width at 0 for 4 by 4 faces. I still need to confirm which check refuses that case, whether the faces' conversion into 32-bit blocks or the texture's own count of the levels, so that the figure is refused for the reason I intend. With no limit in place, equal faces still upload at width 4 and unequal faces still give 0.

In the tests, I set the probe only around GetHandle and clear it straight afterwards, so that reading back through glGetTexLevelParameteriv is not limited by it. A small struct whose destructor resets the probe guards against a failed expectation leaving it set for later tests. Each case makes a fresh texture with NewTexture, so one refusal cannot leak into the next. The failure messages carry the room, and for cube maps whether the faces were equal, so a failing case can be identified.

What the tests have to pin down: no GL error after a refusal; a level-0 width of 0 when the memory falls one byte short; the full width when the memory is exact, for both the plain and the mipmapped filter; and, for cube maps, a nonzero name even when nothing is uploaded.